How a run ends once its flashing tool has finished is decided deep inside the tool-finished handler, where tests cannot reach it. That mapping needs to be checkable with real tools under the real supervisor. It should cover a clean exit, a failure code, a tool that never starts, a killed supervisor, and odd exit codes. Each case must get the right outcome and window title.

Right now onToolFinished reads the supervisor's Ending and branches inline. If the ending is not known, the run ends as SupervisorLost. If the tool never started, it is ToolNotStarted, and if it was stopped, ToolStopped. Otherwise the run is Done when the code is zero and the tool did not crash, and ToolFailed in any other case. None of this can be called on its own. I'll lift the mapping into a static UpdateRun::outcomeOf(const ToolSupervisor::Ending&), declared in the header, which therefore needs ToolSupervisor.h. The handler then compares against that single result. I keep the logging, the tool output and the record notes in the handler, in their present order, because they depend on the step reached and not only on the outcome.

The test drives a FlashingToolProcess for real and checks both outcomeOf and OutcomeWords::title. The cases are exit 0, exit 3, a missing binary, and a killed supervisor. Per platform it adds a signal death, or on Windows exit -5. That last case pins down that any tool code is the tool's own and never read as one of the program's codes. The test binary must act as its own supervisor, so main calls ToolSupervisor::runIfAsked before QTEST_MAIN_IMPL.